When a job's lengths are measured between post centres, every railpin mark is still given from the post face. Installers who lay out from post centres then have to add half a post width to every number by hand, and that invites mistakes. The job needs a choice of whether marks are read from the post faces or the post centres. The printed sheet, the template strip and the SVG/DXF drawings should all follow that choice and say which reference they use. Jobs measured between faces should read exactly as they do today.

The balance fields in JobFieldsPanel already offer spacing, centre and "measured between" combos. connectBalanceFields fills and wires them, showBalanceFields selects each one from the shown job, and each _Click handler writes the job through setJobField with an undo label. The layout side has the post width and knows whether lengths run between faces or centres. Nothing records which reference the marks are read from, so the outputs can only give them from the face. I'm adding a job-level marksFrom to layout::Job, probably with faces as the default so existing jobs don't change. I'll add a combo next to the others, with "post faces" and "post centres" and the enum stored as item data, the same way the existing combos work.

The choice only means something when some post is measured by its centre. So the combo and its label are enabled when the job is between centres, or when any section overrides measuredBetween to Centres. A job between faces has only a face to measure from. I'd rather disable the combo than hide it, so the layout stays put. While I select the current value I block its signals so a refresh can't post an undo step. The click handler writes only when the value actually differs, like cboMeasuredBetween_Click. The .ui file needs cboMarksFrom and lblMarksFrom.

The outputs do most of the work, and the tests have to pin them down. The worked example uses 3 1/2 in posts, so marks from centres land 1 3/4 in further out than marks from faces. The sheet headings should name "left post centre" or "left post face", and a job between faces should name neither. The template strip still starts at the face, but marked from centres it labels the numbers "from left centre" and "from right centre". A section with a different reference gets a strip of its own. In the drawings marked from centres, x is 0 at the left post's centre, so a post is drawn at -1.75.